The teacher panel writes straight into the shared application state when a teacher changes the key location, updating both the common settings value and the normalised location. It should only read that state and tell its owner about the change, so the state's owner stays in charge of its updates.

Today `TeacherPanel` holds a mutable `AppState &`. In `chooseTool`, when the location has changed, it updates `m_storedLocation`. It then writes the raw location into `commonDataValues[Startup::KeyPassLocationValue]` and a `Startup::normalizeSeparators` copy into `KeyPassLocation`, and only then emits `toolChosen`. That makes the panel a second writer of shared state. The same decoupling is under way elsewhere: `VersionDialog` is moving to a plain title string and `ExportDialog` to its own last-folder value.

I make the reference `const AppState &` and add a `keyLocationStored(QString)` signal. The panel emits it in place of the two writes, still before `toolChosen`. `LevelMenu` forwards it through its own `keyLocationStored`. I still need to check that whoever finally handles it stores the raw value and the normalised `KeyPassLocation`, or both values silently stop updating. The panel keeps updating `m_storedLocation` itself, so a second pick with the same location does not emit again. A test should pin down four things: one emission carrying the new location when it changed, none when it did not, the signal arriving before `toolChosen`, and the panel leaving the state untouched.